The field reader accepts text fields of any length. A stored text only has a 16-bit length in the item table, so anything over 65535 bytes cannot be stored correctly. Reading such a field should fail with a clear error that names the limit, and should not produce a value that later breaks the table.

Today `read_text` calls `start_field` and then parses the field right away: either a quoted span up to the closing quote, or the unquoted form. It returns the string with no check on its size. The item table keeps a 16-bit length for each text, so a field longer than 65535 bytes would probably be truncated or wrap later on, far from the input position that caused it. I want to reject it at read time through `fail`, so the error comes with the field's site. I'll move the existing parsing into a private `read_text_body` and keep `read_text` as a thin wrapper that checks `field.size() > kMaxTextBytes` (65535). That way the length check doesn't have to be repeated on every return path of the quoted and unquoted branches. Exactly 65535 bytes still passes.

The public constant needs `<cstddef>` for `size_t`. The error message should contain "65535" so the test can match on it. In the refusal test, the case struct's `input` becomes `std::string` so it can hold a 65536-character field. `SCOPED_TRACE` is trimmed to the first 40 characters so a failure doesn't dump 64K of 'x'.